A host that already holds many frames (for example a buffer from a link, or a test that simulates losses) has to call the decoder once per frame today. It also has to switch to the conceal call for each frame it knows is lost, and collect the samples itself. I want the C interface to decode a run of frames in one call, at a fixed stride so mSBC inside 60-byte H2 units works. The caller should be able to mark frames as lost, and the call should report how far it got when it stops.

Today the header offers vantrel_decoder_decode_frame for one frame and vantrel_decoder_conceal for one lost frame. The frame-by-frame body lives inline in the decode_frame entry point: parse the header, check length and capacity, take the shape, decode, and map a CRC failure to VANTREL_DAMAGED. Concealment goes through its own path. A batch call needs both per frame, so I'll lift them into internal helpers, frame_at and conceal_into. The single-frame call, the conceal call and the new call can then all share them, and the new call can't drift from what one-by-one gives.

The new call takes bytes, a stride and an optional lost array. Frame i starts at bytes + i × stride. For H2 that means a stride of 60 with bytes pointing 2 past the first unit's start, which is why I'd rather have a stride than scanning. A lost frame's bytes are never read. Samples go to pcm back to back. *done and *written are zeroed first and say how far the call came. The call returns VANTREL_OK, or VANTREL_DAMAGED if any CRC failed but all frames were handled. Otherwise it returns the status of frame *done: NEED_MORE when its bytes end early, or when it is lost before any frame gave a shape to conceal with. It can also be NOT_A_FRAME or BUFFER_TOO_SMALL. A zero stride is BAD_ARGUMENT, and a decoder already following a stream is WRONG_USE, as with decode_frame.

Tests should check that one call over a lost pattern, starting at the second frame, matches decode_frame plus conceal sample for sample, for bare SBC and for H2 mSBC. They should check that nothing is written past the samples. A first frame that is lost should give NEED_MORE with nothing done or written. Bytes ending inside the third frame should give NEED_MORE with done 2. The fuzz target should gain a batch pass at a stride, with losses taken from the bytes.